When a report wizard finishes and opens its result in the designer, the new definition counts as unmodified. Closing the window therefore discards the wizard's work without asking. Such a result should count as unsaved until it is written, so that closing offers to save it. Report names like "Übersicht" should also be accepted, as long as the name survives the tables' code page, because own printouts store the name in a table.

Today DesignDocument::isModified() only asks whether the undo stack is clean. reset() clears the stack and marks it clean, so a definition handed over by a wizard looks untouched, and the close path never prompts. I don't want to fake an undo step just to dirty the stack. Instead I give reset() an optional `unsaved` parameter that sets an m_unsaved flag, and isModified() returns true if either the flag is set or the stack is not clean. save() clears the flag next to setClean(), so a successful save ends the unsaved state. The default stays false, so callers that load files are unaffected. ReportDesigner::startNew passes the flag through. The wizard entry point probably has to pass true, and that still needs checking. A test should close the designer and check the YesNoCancel prompt. "Abbrechen" must keep the window open. "Ja" must save under the chosen name, which contains an umlaut.

That name is why checkedReportFileName also has to change. Its pattern only allows ASCII letters, digits, underscore and hyphen, up to 64 characters. I widen the letter class to \p{L}. But an arbitrary letter could be lost when the name is written into a DBF table. So I also encode the name with CodePage::Ansi and reject it unless the encoding is lossless. Umlauts pass, and letters outside that code page return an empty result as before.